When the holiday tables are imported or reloaded, reminders with a working-day rule keep their old timing until something else disturbs the list, and today's window keeps showing stale entries. They should follow the new calendar right away. Separately, the program needs the next time, within a year, that a wake-the-computer reminder fires.

Today the handler for `HolidayFileWatch::Reloaded` in `Program::Start` only writes a "holidays-reloaded" trace. `ReminderTimings` caches each reminder's next check in `scanner_`, and that cache is only thrown away by `scanner_.InvalidateAll()` from edits such as `Erase` or `Clear`. The working calendar is changed in place, so nothing tells the cache its day rules are out of date. I add a `DayRulesChanged` on `ReminderTimings` that calls `InvalidateAll`, and a forwarding one on `ReminderStore`. The reload handler calls it and then `todayWindow_.Refresh()`. Reopening the data or rebuilding the store would also work, but it is far heavier than dropping a cache that already knows how to rebuild itself.

I also declare `NextFiringToWakeFor(from)` and `kWakeHorizonSeconds`, which is 366 days in seconds so a leap year is covered. It returns nothing when no wake reminder fires in that window. Its body still has to be written in the source file, and I need to check how the scanner computes firings so that `from` itself counts. Tests should pin down three things: a workday-rule reminder moves after the calendar changes; a firing exactly at `from` is returned; and a firing past the horizon gives nothing.